Today the video reader can only take frames from a file, a capture device or an image sequence named on the command line. A caller that already produces frames in memory, such as a camera SDK, a decoder or a test harness, has no way to feed them through the same reader. It should be able to supply 8-bit BGR frames of one size, one at a time, under a display name used in reports. It should get the same first-frame checks and frame-pair behaviour as the existing inputs.

Right now Input_Video parses argv, opens either the cv::VideoCapture or the ImageSequence, and then inline grabs the first frame. It rejects it unless it is non-empty CV_8UC3, then sizes things using Id_ScaleProcess. Grab picks between sequence_ and capture by fromSequence_. I want a third source: a std::function that fills a cv::Mat and returns false at the end. I'll pull the first-frame handling out into a private TakeFirstFrame so Input_Video and the new OpenFrames share it instead of duplicating the type check. OpenFrames sets path_Input to the given name and passes a scale id of 0. Grab checks the callback first, and when it returns false it releases the frame, so an empty Mat keeps signalling the end, as it does for the other sources.

FramesLeft cannot know a count for a callback, so it returns -1 there rather than querying a capture that was never opened. Wrong-typed frames still fail the existing CV_8UC3 check on the first frame. Mid-stream size or type changes are the caller's contract, so I'll state the requirement in the header. Tests should cover a callback that ends immediately (returns 0), one giving a grey frame (returns 0), and a short BGR run that delivers every frame and then stops, with FramesLeft at -1.